A countdown match should never show a match clock, and that needs to hold after it finishes too. The overlay may still show a time from whatever the clock field holds, which a countdown leaves as the previous match left it, so stale or negative leftovers could appear on the results screen. Once a countdown match is over, the screen should show only the ranking ("Bottom player won" in its usual place, plus the hint to press escape), with the clock standing still and the same lines on every later frame. Nothing guards this today.

The overlay tests already cover a countdown that keeps running while two sides play, with no lines drawn and the phase still running. Nothing covers the end of a countdown. There the overlay switches to the ranking, and the code that draws finished matches probably serves the timed modes as well, which do show a clock. A countdown never sets the clock, so whatever is left from the match before (a positive time, a near-minute value, zero or a negative number) could leak into that screen. Nothing stops the clock from ticking after the finish either, which would make the ranking lines flicker from frame to frame.

I'd rather play the match out than set the phase to finished by hand. Writing the end state directly would miss anything Match_Step does once the match is over. So I call Overlay() and then Match_Step(match, simulation, 1/60) each frame, in the main loop's order. That means including game/match_rules.h for Match_Step and Match_Context. The setup is a mode 3 countdown with open_time zeroed, Top holding 0.1 points and Bottom 50, and Top as last_goal_side so that it drains and goes out after about two frames. Thirty frames then leave plenty of finished frames, and I require at least 25.

For every leftover clock value (125.47, 59.99, 0, -30) each frame should carry no line at the clock's size of 4.0 and no text with a colon, since any time format would have one. While the phase is not PHASE_NEW the overlay stays empty. On the first finished frame I record the clock and the lines, and check that "Bottom player won" sits at y 70 and that the escape hint is present. Every later frame must show the same clock value and the same texts and y positions, line for line.

The test's results are the spec. If it fails, the finished-screen drawing needs to leave the clock out for the countdown family, and the step needs to stop touching the clock after the finish. Either way that code still needs a look once the test runs. SCOPED_TRACE on the leftover value shows which starting clock went wrong.